Core allocation ignores each compute core's clamp store. It places nodes without checking whether the core can hold another distinct clamp setting, so a placement can be accepted that overflows the clamp table at instruction generation. Allocation should refuse a core whose clamp store is full, the same way it already refuses on cell-state memory, tensor RAM and the weight store.

Today `clamp_setting`, which turns a node's `NodeClamp` and output precision into a `hw::core::ClampConfig`, lives in instruction generation's compute file. For a bf16 output it rounds the bounds to bf16 with `round_bf16_quiet`. For F32 it keeps the bounds and sets `f32_bounds` when either one is not exactly representable in bf16. Missing bounds become negative or positive infinity. The allocator now needs that exact setting, so it can count the distinct entries a core's table will hold. Two clamps that round to the same bf16 bounds must count as one entry. If I wrote a second version of the conversion it could drift from the first, so I am moving the function as it is into the gir clamp module, next to `compose_clamps`. That module takes the `<bit>`, `<cstdint>`, `<limits>` and rounding includes. Compute drops `<bit>` and the rounding include, and compute's header includes clamp.h instead of declaring the function.

The allocation state then keeps one table per core, starting with the unclamped setting because trailing no-ops use it. Equality has to compare these tables. A Sum that runs on a single core books its clamp on the input core. A test should pin down deduplication (including bounds that are equal after bf16 rounding), refusal at `clamp_store_depth`, and the Sum going to the input core.